The container tab only shows the bay view. It has no way to view or edit the container in a selected slot, and Delete does nothing there. Add a container information editor beside the bay view. It should follow the bay selection and the bay shown, and it should support loading and discharging the selected slots, with Delete discharging them.

Today ShipViews exposes only one signal, PlanSelectionChanged, for the plan view. The window has no hook to learn when the bay view's selection settles or when another bay is chosen. ChooseBay clears the selection and repaints. BayKey repaints when StepBaySelection moves the selection, and nothing goes outward from either. I'm adding a signal, BaySelectionDone, fired on mouse release over the bay view and when an arrow key moves the selection. I fire it on release rather than on every move or band update, so the editor shows the first selected slot once instead of on each drag step. I'm also adding BayChanged(bay), emitted from ChooseBay with bay_, so the editor can reset when the bay changes.

After a discharge the old selection points at emptied slots, so I'm adding ClearBaySelection, which clears Selected and repaints. The window then builds the container page around the bay panel, with Load, Discharge and the UN number look-up. CommandContext gains ContainerPage, so that EditDelete is enabled on that tab, and a test should check that EditDelete is enabled when ContainerPage is set and disabled when it is clear.